In the routine that lays the cells back onto the point cloud, each round keeps two per-point records of the nearest triangle. One is an index into the search tree, the other is the face number. They say the same thing, so this is redundant state that has to be kept in step across parallel work. The loop that collects each point's contribution should rely on one record only, and the results must stay exactly the same.

Today each round builds the fanned triangulation and a search tree over it. In parallel, it finds every cloud point's nearest triangle, starting from the face found the round before. It stores the tree index in plusProche[r] and the face number in faceDe[r]. When nothing is found, the tree index is arbre.taille() and the face number is faces.size(). The collection loop after that reads plusProche. It skips when the index is at least arbre.taille(), and otherwise maps it through arbre.face to get f. That is the same mapping faceDe already holds. So plusProche only duplicates faceDe. It also costs a resize each round, and resize(n, value) fills only the entries it adds, so only the first round actually gets the sentinel.

I drop plusProche. The parallel loop keeps only faceDe, which the next round still needs as its starting hint. The collection loop reads f = faceDe[r] and skips when f is at least faces.size(). That test matches the old one as long as arbre.face(t) always gives a valid face for t below arbre.taille(), which is probably true but worth checking. I keep faceDe and not a tree index, because faces keep their numbers across rounds while tree indices may not. A test should check that the output X is identical before and after this change, both with one round and with several rounds and several threads. It should include a point that finds no triangle.